When the disk itself cannot read the website container, we treat it as damage. We report the file as damaged and may even start a repair over a read error. Callers cannot tell why an open failed: file in use, unreadable, or something else.

A folder listing breaks when loading one of its files triggers a repair that rebuilds the container. The observer is told nothing about the damaged original the repair now keeps, and hears nothing at all when nothing was lost.

Read errors should be reported as read errors and left unrepaired. Open failures should carry their reason. Listings should survive a repair, and the observer should learn where the original was kept.

Today `SetWorkingSFS`, `Load`, `LoadOnce`, `Save` and `Reserve` all treat an exception from the container engine the same way. Either the exception's text becomes the message, or, in `LoadOnce`, an engine failure with `Repaired` set runs `RepairContainer`. The disk keeps a count of read errors, reachable through `DiskReadErrors()`. Since it has already retried them, a change in that count across an operation means the disk refused a read. It does not mean the bytes are bad. So I take a snapshot of the count before each operation and compare it afterwards. `LoadOnce` then returns "the disk could not read the file …" before it decides on a repair. If a repair fails because the disk refused a read, the same message replaces the generic failure. The whole-file `Load` path checks the same thing before it falls back to the stream path, so it does not re-read a failing disk. `Save` and `Reserve` record the count in `FReadErrors`, because `WriteFailure` is where their wording is chosen. A write reads the parts of a page or of the directory it keeps, so a read error there should be named as one, not as a refused write.

For opening, callers want to word the failure themselves. I store why the last open failed: in use (an `EFileInUse`), unreadable (the read-error count moved), or anything else. It is reset at the start of each call, so a successful open reports none. A read error wins over the in-use check, because what the disk would not read may be perfectly sound and must not be called damaged.

The repair side now keeps the damaged original beside the container. The engine exposes its path as `KeptOriginal`. The observer hook gains that path, made absolute when it is not empty. Until now `RepairLosses` was only called when there were losses. A finished repair always leaves an original behind that the user may want to find, so I call the hook after every successful rebuild, even with an empty loss list.

The listing problem comes from the search record holding only an engine `TSearchRec`. When a load inside a listing loop repairs the container, the old engine's search handle is meaningless. Its number may even belong to another search on the new engine, so `FindClose` could close the wrong search. Handing the engine a fresh `FindNext` is not an option either. I keep a small listing state behind the record: mask, attribute mask, the engine it was opened on, that engine's `Generation()`, and the set of names already given.

If the generation has moved, `FindNext` starts again with `FindFirst` on the rebuilt container and skips every name already given. Each name still comes out exactly once, as long as the repair did not rename it. `FindNext` on a record with no listing, or one whose engine pointer is not the current one, returns -1 rather than guessing. `FindClose` only closes when the engine and generation still match, and drops the listing in all cases. `FindFirst` resets the listing first, so a record reused for a disk search carries nothing stale. All of this probably relies on `Generation()` changing on every rebuild; that still needs checking in the engine.

Tests should pin a listing of page folders in which one page's document is corrupted. Loading it repairs the container mid-loop, and every folder should still come back exactly once, with each load succeeding. The repair-observer test should check that a finished repair leaves `site.qrz.damaged` with the original bytes and reports its path, while a cancelled one leaves nothing beside the container. A read-error case, if the disk layer can be made to fail reads, should show the new message and no repair.